The request-form window for an unregistered workstation never shows the form itself. It always hands the address to the desktop's browser and leaves a label saying the form was opened elsewhere. Where the application is built with a browser engine, the form page should load inside the window's own browser area and the desktop browser should not be opened. Builds without the engine keep today's behaviour. This keeps the user inside the application while they fill in the form. The caller still waits for the window until "Kapat" is pressed.

Today Tformistekyeni's WebBrowser1 is a QLabel. Navigate stores the address, writes a message into that label saying the request form opened in the user's browser, and always calls shell().openDocument. RequestFormAddress builds its base itself: it prepends "https://" unless the host already carries a scheme, then appends the formmailgonder.aspx path and the machine ID with no encoding. The window cannot show the page because the build it was written for had no embedded engine. An embedded browser control and a page-route choice now exist, so the label-only path should be kept just as the fallback.

I am turning WebBrowser1 into an EmbeddedBrowser and moving the explanatory text into a separate QLabel, desktopNote, which starts hidden. Both go into the layout with the same stretch. At any time only one of them is visible. I could have kept a single widget and swapped its contents, but the embedded control is not a label. Keeping the note separate lets WebBrowser1 keep its object name and role as the page area. Navigate asks ChoosePageRoute(). When the route is Embedded, it navigates WebBrowser1 and returns without touching the shell. Otherwise it hides the browser, fills and shows desktopNote with the same text as before, and opens the address in the desktop's browser. I am not deciding myself whether the engine is built or switched off. ChoosePageRoute should own that decision, so that the virtual POS page and this window choose the same way.

Other pages need to build the host root the same way, so I am replacing the inline scheme handling in RequestFormAddress with WebHostRoot. I still need to check that it keeps the existing rule: use the host's own scheme when it has one, else https, and add no trailing slash. Otherwise the address changes. The header comment and the member declarations have to change with this. I am forward-declaring EmbeddedBrowser, adding desktopNote, and rewording the description so it no longer claims there is no engine.

The login test for an unregistered workstation should cover both routes. With the embedded browser switched off, the desktop path must hold: exactly one opened document equal to the form address, and the embedded browser's address empty. When EmbeddedBrowser::built() is true, an extra row turns it on. That row must show no opened documents and WebBrowser1->address() equal to the form address. The switch needs resetting with a scope guard so other tests are unaffected. The modal-window list and title stay the same in both rows.